The command-line `convert` (and with it `make`, which takes convert's options) can only produce the classic picture. Each cell takes the nearest pixel of the bitmap and the gray table's units in their given order. The desktop app is gaining a finer rendering in which each cell takes the mean of the area it covers and the units are ordered by their measured ink. The CLI needs a way to ask for that picture too.

When the fine picture is chosen and no table is given, it should use its own built-in table. Bad values must be rejected as usage errors. The output formats stay the same, so every player still plays the result.

Today MakeConvertJob fills a TConverter from the arguments. It sets the frame marker and takes the gray table from GrayTableFrom, which reads `--gray` or `--gray-file` and otherwise falls back to gbk::DefaultGrayTable(). It then counts the units and takes the size and interval. The CLI can only ask the engine for the classic picture. The converter now has a FinePicture switch, and there is a fine::FineGrayTable() of 32 units. The CLI sets neither, so command-line users have no way to reach the fine rendering.

I'll add a `--picture` option that accepts `classic` or `fine` and defaults to `classic`. Anything else raises a UsageError with the bad value quoted, which is the same way `--size` reports its errors. A second boolean flag such as `--fine` was an option. I prefer a named choice because the help text can then describe both pictures and leave room for more, and it reads like `--form`. A small FinePictureFrom helper returns the bool, and the engine's FinePicture field is set from it.

The default table is the subtle part. The classic default table is ordered for nearest-pixel sampling. The fine picture wants its own calibrated table, so with `fine` and no table given, GrayTableFrom should return fine::FineGrayTable(). A table given explicitly by `--gray` or `--gray-file` must still win in both modes, because the user asked for it and the fine engine calibrates whatever it is handed. So GrayTableFrom takes a `fine` flag, and only its final fallback changes. The existing rules stay as they are: `--gray` and `--gray-file` together are an error, and a trailing carriage return is trimmed from the file. The picture has to be decided before the table, so FinePicture is assigned first and then passed in. The GUI does something similar: it swaps in the fine table when the editor still holds the default one. The CLI can be cleaner because it knows whether a table was given at all.

The usage text needs rewrapping so that `--picture classic|fine` fits. It also needs a paragraph explaining the two modes and noting that the file formats are the same. The `--gray` line should mention that `fine` has a built-in table of 32 units. `make` reuses convert's options, and its own usage probably needs the new option listed too. Its frame source will also have to hand over whole, unstretched pictures, since the fine mode averages over the source area. That belongs to the decoding path, though, not to this file.

Edge cases are few. An unknown `--picture` value such as `sharp` must exit with status 2 and write nothing, the same as the other bad-argument cases. Passing `--picture classic` explicitly must give the same bytes as leaving it out. CountGrayUnits should run on whichever table was finally chosen, so GrayLevels matches that table.

Tests should check several things. With `--picture fine` and no table, every cell of the first row is a unit of fine::FineGrayTable(): at the default size that is 80 double-byte cells, 160 bytes. With a `--gray-file` table, every cell comes from that table instead. The bad value should join the list of bad arguments. Finally, `make` should stream the same bytes as record-then-convert for the fine picture in both text and frames forms, which checks that the whole-picture path matches on both sides.